EcuLink's public header exposes protocol internals that only tests use: HandleFrame, SendRequest, PollStep, IsPending, Queue/Unqueue, QueueRecordRead and a static ClassifyEcuType wrapper. It also exposes diagnostic getters like awaitingResponse, linkAnswer and blockNumber. Any caller can feed frames or send requests directly and so bypass the frame queue and the window-thread rule the class documents. These internals should leave EcuLink's public surface, so production code cannot reach them. The unit, end-to-end and main-window dialog tests must keep inspecting and driving the same state and still pass unchanged in behaviour.

Right now the EcuLink test drives the link straight through its public members. It calls link->SendRequest, setBlockNumber, HandleFrame and IsPending, and reads awaitingResponse, linkAnswer, selectedRecord, pendingExtensions, responseTicks, securitySeed, securityKey, pollCursor and blockNumber. It also calls the static EcuLink::ClassifyEcuType, which just forwards to hm::ecu::ClassifyEcuType. The header says frames are meant to arrive through the FrameQueue and be handled by DrainFrames on the window thread. A public HandleFrame undercuts that, and so does a public SendRequest, since it writes a frame without going through the ring.

I want the protocol section of EcuLink to shrink to what real callers need, such as BeginDownload and the state-machine entry points. HandleFrame, PollStep, SendRequest, QueueRecordRead, Queue, Unqueue, IsPending and the ClassifyEcuType wrapper move out of public. The tests still need deep access, because checking exact frame bytes, block-number filtering and pending-extension counting needs the internals. One way is to make every test fixture a friend. That ties the production header to several test names across three test files. Instead I'll add one test-support header, support/EcuLinkTestPeer.h, with a peer type reached through hmtest::peer(link) that forwards to the private members. EcuLink befriends only that peer. Each call site changes from link->X to hmtest::peer(*link).X. Public observers like linkState, droppedFrames, lastFailedRequest and supportLevel stay called directly on the link.

I'll drop the static wrapper completely rather than forward it through the peer. The free function hm::ecu::ClassifyEcuType already exists, so the classification test calls ClassifyEcuType(type) unqualified. That needs the hm::ecu names visible in the test. The file's using directives probably cover it, but I'll check that the call resolves.

The peer has to reach the getters, setters and the protocol calls the tests use. One of these is completedReads, which the dialog test and the end-to-end rig use in their wait predicates. The end-to-end file and the main-window dialogs test both need the include and the same rewrite. The dialog test also polls IsPending and awaitingResponse inside QTest::qWaitFor lambdas. Those run on the Qt thread while frames may be handled. The header says the flags the window may read at that time are atomics, so reading them through the peer changes nothing as long as it forwards to the same members. The header comment about the Qt window draining is being reworded elsewhere to talk about the window's session. That is documentation only, but it lives in the same header I'm editing.

Some edge cases matter. In BlockDecodingOnlyForTheRequestedBlockAndNumberAboveNine, the deliver lambda calls HandleFrame directly so that out-of-turn frames are dropped and counted; the peer must call the same private method and not go through DrainFrames. In ResponsePendingExtendsTheWaitABoundedNumberOfTimes, the foreign 7F 21 78 frame must not extend the wait, while the foreign frames and the one-too-many pending frame together must bring droppedFrames to kMaxPendingExtensions + 1. DamagedOrShortFramesAreIgnored passes an empty Bytes, so the peer has to forward a possibly null data pointer with length zero untouched.

The tests should pin down that nothing in behaviour changes. The same request frames must be written, the "03 1A 90 AD" and "04 21 24 03 4C" sequence among them. Link answers must stay 0, 123 and -1 where expected. The selected record must be 0 after the download and after a late answer during an erase. Classification results must match for the same ECU type strings. If they all pass through the peer, the narrower header is a pure visibility change.